In the coupled Newton step of the transient update, the outer search for the total current density change DJ currently pays for a full banded block solve on every trial. Each trial copies back all four band arrays and the right-hand sides, redoes the field elimination, and refactorises the matrix, even though only the right-hand side depends on DJ. This makes the closing stage needlessly expensive, and more so when ROOTST needs several trials. Each trial should reuse the same matrix work and redo only the part that depends on DJ. The results must stay bit-for-bit identical to today's.

Today, step_coupled_solve saves FN, FP, FE and the three columns of all four band arrays (DFNDN, DFNDP, DFPDN, DFPDP) once per pass. On every ROOTST trial it restores them. It then calls shift_and_eliminate, which shifts FN(nmax) and FP(1) by dj times CDIV and adds dj to every FE(i). That function also folds each interval's field row into the continuity rows of nodes i-1 and i. Last comes the whole GLMAT2. The band copy and the GLMAT2 factorisation are redone each time, but neither depends on dj. The multipliers -DFPDEL(i)/DFEDE(i) and the others, and the band entries they add to, come only from the assembled Jacobian. Only FE, FN and FP see dj.

So I want to split the work. The matrix part of the elimination and the block factorisation should happen once per pass. The inverses of the diagonal blocks go into the saved copy, replacing the band snapshot. Each later trial then restores the right-hand sides, shifts them, and applies only the right-hand-side half of the field elimination with the same multipliers. After that it calls GLMAT2_SOLVE with the stored inverses and the already reduced band. SystemCopy therefore shrinks to fn, fp, fe and an inverses buffer of 4*NODES. The band no longer needs restoring, because after the first trial it stays in its factorised state, which is exactly what later trials need.

The obvious route is to call GLMAT2_FACTOR after a matrix-only elimination on the first trial, then GLMAT2_SOLVE. That is correct, but it runs three separate sweeps over the rows. I would rather write first_trial as one downward sweep, using the row primitives in glmat_rows (diagonal, invert_row, eliminate_below, forward_rhs, scale_rhs, back_substitute). That way the elimination and right-hand-side work can overlap the chain of dependent block inversions. The ordering needs care. Row k's entries are complete only once intervals k and k+1 are eliminated. Row k+1 must also be complete before eliminate_below reduces it from row k. So I eliminate interval 2 before the loop and interval k+2 at the top of iteration k. Every element then gets the same operations in the same order as the separate passes, so the results stay bit-identical. This rests on the glmat_rows primitives matching GLMAT2 exactly. The new banded test, which checks that one factorisation followed by several solves equals a whole GLMAT2 for each right-hand side, covers that part.

Edge cases: for nmax of 1 there are no intervals and the loop does not run; only the final invert and the solve remain. The guards `nmax >= 2` and `k + 2 <= nmax` keep the elimination in range. A singular block during the fused sweep must still report through the same message. For that, glmat2_failure comes out of the anonymous namespace as GLMAT2_SINGULAR, still tagged "UPDATE" and carrying the row index and the diagonal block after elimination. The choice between the two paths keys on ITROOT == 1, so the first trial of each pass always refactorises. save_system still has to run before the first trial, and restore_system still before every trial, as it does now; only the band lines go.

In the same spirit, I mark field_corrections_and_response and apply_corrections with KAVRO_NODE_LOOP from node_loops.h. This is probably an annotation for the optimiser on these per-node loops, and I need to check that it changes no floating-point semantics.

Tests should pin down that the step's output is bit-identical to the old restore-and-GLMAT2 path across several ROOTST trials. They should also check that a singular diagonal block during the first trial still stops with status 4 and reports the right row. The solver-level tests already cover agreement between factorisation and solve, and the singular-row report from GLMAT2_FACTOR.